Two readings paths, span resolution and the spectrum request, each rebuild the A..B interval from the cursor times and the shown flag. The "cursors" span should also take its bounds the same way the export span does. Every analysis should get one consistent A..B, and only while the cursors are shown.

Right now TOscReadings::SpanTimes and TOscReadings::SpectrumRequest each build the same optional pair. They fetch CursorTimes(), check CursorPairShown(), and emplace (A, B). The rule "A..B of every analysis exists only while the pair is shown" is repeated, so it can drift. I'd rather have TOscCursors answer that question itself, with a const ShownInterval() that returns nullopt when the times were never placed or when pairShown_ is false. Otherwise it returns {A, B} unordered and leaves ordering to the consumer. Callers then just pass the pointer on as before.

Separately, ResolveSpan's cursor case currently orders the pair with min/max by hand. I'll route it through SpanTimesOf with TExportSpan::Cursors so the span text matches the export logic. I still need to check that SpanTimesOf always fills From and To when given cursors, because the code dereferences both. Tests should cover three cases: hidden cursors give no interval, cursors that were never placed give no interval, and B placed before A still resolves to an ordered span.